The tool's header check opens the table file straight from its UTF-8 path string. On systems where a narrow string is not read as UTF-8, such as Windows, a table whose path has non-ASCII (for example Cyrillic) characters cannot be opened, so its record count cannot be read. Such paths should work on every platform.

DeclaredRecordCount takes a std::string path and hands it directly to std::ifstream in binary mode. It reads only the header: the type byte, the check block of a protected image, and the int32 count. Our paths are UTF-8 throughout, but a narrow string given to a stream is probably taken in the system's code page on Windows. Non-ASCII names then point at the wrong file or at none, and the count comes back empty. The other files in this change already route such calls through FsPath from platform/FsPath.h, which builds a std::filesystem::path from UTF-8. I will do the same here so every place stays consistent, rather than adding a Windows-only wide-string branch.

The read logic stays as it is: gcount, the kTypeOffset bound and the zero default for a short file. A test should open a table under a Cyrillic folder name and check that the declared count is read. It should also check that a missing file still gives no count.